When the client list answers with threads but none of them carries a last replier, or answers with no threads at all, the program reports the cycle as a normal success with new IDs. The user then sees a quiet forum when the service has in fact changed or returned nothing. Both cases should be told plainly in the title, and in Chinese like the other messages: "no threads", and "threads have no last replier, the interface may have changed".

Right now `ClassifyClientList` maps every `ClientListAnswer::Kind::kThreads` answer to `Kind::kNewIds` and sets `itemCount` from `threadCount`. It never checks whether any IDs were actually read. A reply with zero threads, or with threads whose last_replyer field is missing (the form the program relies on), therefore looks exactly like a forum where nobody posted. The web path already has a comparable message, `noItems`, for a page without "最后回复人". The client list needs the same honesty.

I'll add two outcome kinds, `kNoThreads` and `kNoRepliers`, and choose between them with a chained condition. `threadCount == 0` comes first, so an empty list isn't blamed on a changed format. Then an empty `ids` with threads present means the replier is gone. Otherwise the kind stays `kNewIds`. I keep `itemCount = threadCount` in all three cases. `Reason` gets the two matching texts so `FailedCycleTitle` can show them after "客户端列表：". Adding enum values means other switches over `Kind` probably need a look, to make sure they treat the new kinds as failures and not as usable answers. The header comment on `ClassifyClientList` should list the new order. Tests should check the exact title text for each new kind next to a blocked web page. They also need a reply builder that can leave the replier out of a thread.